The test helper that reads one group of a DXF record by its handle gives wrong answers. A value line that reads "0" is taken for the start of the next record, and a value line that reads the same as the wanted code is taken for that code. Groups that come before the handle in the record are never found. The helper should return the group from anywhere in that record so the tests can be trusted.

Today groupOf works on the raw bytes with substring searches. It finds "\n5\n" + handle + "\n" and then looks for "\n" + code + "\n" after that point. It takes the next "\n0\n" as the end of the record. None of this knows whether a line is a code or a value. If a flag such as 70 has the value 0, its value line looks like a record start, so a later group is reported missing. If a value happens to equal the code number, it can be returned as that code. And because the search only starts at the handle, a group placed before group 5 in the same record can never be found.

I will read the text as code/value pairs with std::getline into a vector instead. Then I find the pair (5, handle) and step back to the nearest group 0 to find where the record starts. From there I scan forward to the next group 0 and return the first value whose code matches. This means the search is over the whole record, not just after the handle, so the comment needs updating. The messages "<no record …>" and "<no group …>" stay as they are. Codes are still compared as exact strings, so padded codes or CR line ends would not match. That is fine for what the writer emits here, but I should keep it in mind. A test should pin down a record that holds a 0-valued group before the wanted one, and a record where the wanted group comes before its handle.